In the Serve test MutatedRequestsNeverEndTheSession, the line that builds the expected version suffix runs past the project's line-length limit. Bring it within the limit so the formatter check passes, with no change to what the test checks.

The test builds a `version` string holding the tail of the probe's expected reply. That tail is the result object with the `kavrctl` version taken from `kavr::kVersion` and `"protocol":1`. Each output line is then compared byte for byte against the `alive` id prefix plus this suffix. The declaration sits on one long line, probably longer than the column limit the formatter enforces, so a format check likely flags it.

The fix is only a reflow. I break after the `=` and put the concatenation on an indented continuation line, which is the form the formatter would produce. I leave the string contents untouched, since the probe's answer must match exactly, and a stray character would quietly change which lines count as alive. Renaming or splitting the literal would bring no gain. No other code has to change. The existing assertions still pin the behaviour, so no new test is needed.